A mount that names no source repository has to walk every repository to find one holding the blob. Each blob should keep a cheap list of the repositories holding it. The list must be pruned when a hold is given up, and removed when garbage collection deletes the blob. Garbage collection should also clear out index records left over from interrupted removals, and the empty directories older stores left behind.

Holds now carry a per-blob list of holders, one empty record file per repository, written before the hold and removed after it. The garbage-collection side has to keep this list honest. In release_hold, once the hold file is gone under the holds lock, I call forget_holder for that repository and digest. It is best effort: a stale record only points a mount at a repository that then fails the hold check. In sweep_batch, the blob's whole list has to go before its bytes are unlinked, and only when not a dry run. The sweep holds the blob's exclusive lock there, and every hold is made under a lock on the blob file, so no new record can appear while forget_holders clears the directory.

The manifest store now writes one record per index instead of per child. So gc_repo should call index_children_tidy for the repository (skipped on dry runs) to drop records whose index is gone and leftover empty directories. Tests should pin down three things: releasing a hold drops that repository from the holder list, sweeping a blob removes its list directory, and a dry run leaves both untouched.